When a shortcut picker is switched on, it always proposes the same fixed Ctrl+Alt key. That key is often already taken by another website or by the launcher, pin or compact shortcut. The user then gets a conflict straight away and has to find a free key by hand. It can even land on Ctrl+Alt+P, which is reserved for restoring mouse control.

Switching a picker on should instead propose the first Ctrl+Alt key that none of the application's other bindings uses, never Ctrl+Alt+P. A binding's own current shortcut must not count against it.

Today `shortcutEnabled(on, defaultKey)` returns `{defaultKey, kDefaultShortcutModifiers}` when switched on and nothing when switched off. The caller picks the key. In the settings pane the launcher gets key code 11 every time. The rules test uses 40, giving Ctrl+Alt+K. Nothing looks at what is already bound. The settings test even depends on this: switching on "compact" collides with the website's Ctrl+Alt+K. The picker does no checking itself. Conflicts only show up later through the presenter's `checkShortcut` validation, so the user always meets an error first.

I want the choice of key to stay a pure rule, so it can be tested without widgets. I'll change `shortcutEnabled` to take the list of held shortcuts instead of a default key. It delegates to a new `offeredShortcut(held)`. That function walks `shortcutKeyTable()` in order and builds each candidate with `kDefaultShortcutModifiers`. It returns the first candidate that is not the mouse recovery shortcut and is not in `held`. The Ctrl+Alt+P constant currently sits in an anonymous namespace in the presenter as `kRescueShortcut`. I'll move it into the rules header as `kMouseRecoveryShortcut` so both the rule and the presenter share one definition.

I could let the picker query the store directly, or push this into validation. Either way widget code would depend on the store, and the rule would be hard to pin down. Instead, a second pure function `shortcutsHeldElsewhere(websites, preferences, bindingName)` collects the held list. It takes every website's `globalShortcut` except the one whose id text equals `bindingName`. It then adds the launcher, pin and compact preferences, except the one named. Excluding the binding itself matters: otherwise a picker toggled off and on would avoid its own previous key. The presenter exposes this through a `heldShortcuts` service that closes over a weak reference and returns an empty list once the presenter is gone. The editor's picker wiring probably needs a look, so that it calls this service when the toggle turns on.

Several edge cases need care. Only the exact combination counts as taken. Ctrl+Alt+Shift+A or Ctrl+A leave Ctrl+Alt+A free, because the comparison is on the whole configuration. When every key in the table is held, I fall back to the table's first key rather than returning nothing. The toggle is on, so a shortcut must exist, and Save then explains the conflict. This rule does not try to avoid shortcuts held by other clients on the system. Those still surface as errors after storing.

The existing tests change with it. The settings test now expects the launcher to get key 0 instead of 11, and compact to be offered Ctrl+Alt+B, since A is the launcher's and K the website's. To still exercise the conflict and external-refusal paths, it sets keys explicitly through the key picker. The website editor test adds a second website holding Ctrl+Alt+A and expects Ctrl+Alt+B when the picker is switched on. The first rules test passes an empty held list and gets Ctrl+Alt+A.

The new rules test should pin down several things. An empty list gives A. A gap in the held list is found: holding B, A and D gives C. Different modifiers on the same key do not block it. Holding A through O skips the reserved P and gives Q. A full table falls back to A. For `shortcutsHeldElsewhere`, I'll check the view from a plain website, from a website with its own shortcut, and from "compact" and "launcher". Each sees the others' shortcuts but not its own, in the order websites, then launcher, pin, compact. Finally, an end-to-end check: a third website switched on is offered Ctrl+Alt+C.